The Profils menu has no way to schedule a profile for unattended runs, and no way to see how its last run went. Today a user has to set up the timer by hand outside the application, then dig through the journal to learn whether a planned run was refused. I want the chosen profile to be plannable from the main window, and its last run's report to be viewable from there too. If no profile is chosen, or there is no report yet, the user should be told so plainly.

The main window's Profils menu currently offers Ajouter, Supprimer and Ordonner. The handlers next to TriProf_Click only edit or reorder the profile table, so nothing touches scheduling or reports. I am adding two handlers, Planifier_Click and Rapport_Click, with their menu items and connections. Both first check that state_.profActif falls within 1 to nbProfils(). If it does not, they show "Aucun Profil choisi" and return, just as a user would expect when nothing is selected.

For planning, a run is identified by the profile's name and the folder of the profile file, given by profileFileFolder(state_.profileFilePath). The run has to launch this same executable, so I pass QCoreApplication::applicationFilePath(). I leave the editing to a dialog. It receives the current plan from readPlan, the volume from profileVolume built from fields[1] and fields[2], and platform::userManagerRuns(), so it can tell whether the user's systemd manager can run anything at all. That keeps systemd knowledge out of the main window.

The report is looked up through profileKey(name, folder), which must match the key the runner writes under. That matching still needs checking. A missing report gets its own message naming the profile.

Elsewhere, deleting a profile should remove its plan, since an orphan timer would only ever be refused. The profile window should show the plan text. The command-line tests now see a report line on stderr, so they compare with that line stripped. Tests should pin the exit codes and the messages once the report line is removed.